The runner's checks on box text and `--send` steps are too loose and too narrow. Attributes that belong to the matrix wrapper (outputmode, dim, planecount, adapt, type and others) are reported as unknown, even though the host accepts them. Values are never checked, so `--send "0 mode foo"`, an attribute with no value, or too many values only fail once the step runs, or not at all. Matrix box arguments such as `1 banana 4` go through unnoticed. Building a chain also wires a list-output box such as zelk.sum into the next box as if it sent matrices. These mistakes should be caught up front, with a clear reason and exit status 2.

Today `find_attribute` only walks `ci.attributes`, so anything the wrapper provides counts as missing. `check_box_arguments` skips every word that does not start with `@`. For each `@name` it checks four things: the name is not empty, a following word exists, the attribute exists (when the class lists any), and the attribute is `user_settable`. It never looks at the values. In the session code, a `--send` step is judged by its selector alone. It passes if it matches a message, an attribute name, or "get" plus an attribute name, or if the class lists no messages and no attributes at all. So `mode foo` passes, `outputmode` with nothing after it passes, and `getx` passes even for an attribute the patch may not read. Wrapper messages and wrapper attributes are not consulted in either place.

I want one judgement of "would the host take these values for this attribute", shared by box arguments and messages. I'll add a `check_values` helper that returns the reason it fails. The attribute must be settable and have at least one value, with no more than `max_count` values, and the error wording differs between "one value" and "at most N values". Each value must match the type. A "symbol" must not be a number. The wrapper's `type` and `out_type` must be one of char, long, float32 or float64. An "atom" accepts anything. Any other type needs a number. Numbers are recognised with a character whitelist followed by `strtod`, which must consume the whole word, and the word must contain at least one digit. That keeps "e", "-" or "1e" from counting as numbers.

The selector check should move out of the session code into the graph code as `check_message`, declared next to `Wire`, so the rule lives beside `check_box_arguments`. The dispatch order follows the host. First come messages of the object or its wrapper, then an attribute with its values checked, then a `get` prefix on an attribute, which is refused if the attribute is not `user_gettable`. The permissive fallback stays for a class that lists no messages and no attributes of either kind. The session then reports the returned reason after the object and box number, instead of rebuilding the selector itself.

For box text, values for an `@name` are the words up to the next `@`. Words before the first `@` are positional. For a class with any matrix inlets or outlets they must read as an optional planecount, an optional type name, then dimension numbers. Anything left over is a malformed argument. I only apply this to matrix classes because other objects may take free-form arguments that I can't judge. The check for whether the class lists attributes must also count wrapper attributes, otherwise a class with only wrapper attributes would skip validation entirely.

In `build_chain`, every neighbouring pair is connected from outlet 0 today. A box whose `matrix_outputs` is below 1 has no matrix to pass on, so I skip the cord and its wire entry. Its numbers then don't reach the next box.

Tests should pin several cases in the bad-input table, each with a message fragment. The fragments are "cannot take 'foo'", "needs a value", a type name that is not a type, 33 values for `dim` giving "at most 32 values", `in_dim` giving "cannot be set", `@charmode x`, `@outputmode 1 2` giving "one value", and `1 banana 4`. A positive run should show `getoutputmode`, `outputmode 1` and a wrapper attribute as a box argument on zelk.sum followed by zelk.label, with only zelk.sum's outlet lines appearing. Another run should use `@adapt 0 @dim 4 3 @planecount 1` and yield a long 4,3 matrix.